When a display name ends partway through a multi-byte UTF-8 character (for example "cut" followed by the first two bytes of a three-byte sequence), the cleaner emits one replacement character per leftover byte. A cut-off character should show as a single replacement character, so names look like what the sender typed.

The expectations in the ControlCharactersAreRemoved test currently encode a rule where each stray byte of a truncated tail becomes its own U+FFFD. That is why "cut\xe2\x80" comes out as "cut" plus two replacement characters. The neighbouring cases need to keep their behaviour. The overlong "\xc0\xaf" still yields two, and the surrogate "\xed\xa0\x80" still yields three, because 0xC0 can never start a character and 0xA0 is not a valid second byte after 0xED. The rule that fits all of these is "maximal subpart": a lead byte followed by valid continuations that is then cut off by the end of the input counts as one ill-formed unit.

I probably need to adjust the decoder inside clean_display_name so that reaching end of input after a well-formed prefix emits one U+FFFD and does not re-scan each byte. I should check that this doesn't disturb the invalid-continuation paths. The test pins the truncated case at one replacement, and the existing lines guard the overlong, surrogate, valid non-ASCII and embedded-NUL cases.